A copy that works through open files has no way to describe or time-stamp the file it already holds. File data and timestamps can only be got or set by path. Between opening a file and asking about it by name, the name can come to mean another file, and asking by name also repeats a lookup the copy has already done. What is wanted: a copy can fill a file's data from an open handle and learn which file it is, and can set the copied times on an open destination with the same rules as setting them by path.

Today GetFileData fills TFileData from a path, and SetFileTimestamps works only on a path. SetFileTimestamps first works out the times to apply: invalid times become the current time, and with CheckTime so does a time more than a day ahead. LastWriteTime is always set, and LastAccessTime only when CreationTime is asked for. It then calls Platform::SetFileTimes on the path. That rule for choosing times is what matters, and it sits inside the path version. So I lift it into a helper inside an anonymous namespace that returns a Platform::TFileTimestamps. The path overload and a new overload taking a Platform::TFile& then both apply the same result, the second through File.SetTimes. Copying the rule into the handle overload would let the two drift apart.

For describing a file, I add a GetFileData overload that takes the open Platform::TFile and the path it was opened as. The path only supplies FileName, the part after the last '/'. Size, attributes and the three times come from File.Describe, which also fills a Platform::TFileStat, so the caller can compare identity later. Unlike the bool version, this one returns 0 or a system error code, because a failure on an open handle is a real error and not "not there". Data is reset first, so a failed call leaves nothing stale behind.

The header needs declarations for both new overloads. The copy code still has to be switched over to them. A test should check that the path and handle versions of SetFileTimestamps apply the same times for invalid input and for future times under CheckTime. It should also check that the handle GetFileData reports the target's size, attributes and times, and gives the same Device and Inode as a stat of the file.